The test for setting a new network address only checks the values 0 and 255, and only that the range message follows the confirmation question. It does not cover input that fails to parse as a byte, such as 256 or an empty field, and it never confirms that nothing goes out to the device. Every refused entry should show its own message, send nothing, and leave the stored address at 40.

Right now setNewAddressOutsideTheNetworkRangeIsRefused takes a single "entered" column. The test types the value and answers Yes, then expects "Valid Network Address range is 1 - 254" after the question and kCommBoardAddress still at "40". That only covers values that parse as a byte but fall outside the range. Text like "256" or an empty field probably never gets to the range check, because the byte parse rejects it first. The prompter shows "Please enter an integer between 0 and 255." for that case, and the test should pin that path down as well. The current test also never shows that a refusal skips the port exchange.

I'm adding a "refusal" column so each row names the exact text it expects. There are four rows: "0" and "255" keep the range message, and "256, no byte" and "empty" expect the integer message. Before the click I record rig.ports.created, and afterward I check the count hasn't moved. That proves no port was opened for the refused write. Comparing the port count is simpler than inspecting the bytes written, and it still catches any exchange at all. The stored address check stays the same.